Two tests check the fake service's call log while the agent serving the call is still running on its own thread. They should read the log only after the agent has stopped, so they stay deterministic, and should still confirm that the last method call reached the service.

Two tests read `service.calls().back()` while the agent is still live. In `MethodResultsKeepTheirKind` the read comes right after the last `execMethod`. In the transcript test it comes before `finish()`. The agent handles requests on its own thread, so the test reads the log while another thread may still be writing to it. Even if the reply probably arrives after the log entry, the read is not synchronized. The fix is to stop the agent first: `finish()` in the transcript test, and resetting `remote` then clearing `agents` in the remote test. Once the thread has ended, the log is stable. I prefer this to polling or sleeping, which would only make the race less likely.

After shutdown the log probably gains one more entry from ending the session. So the method call is no longer last, and the tests compare the second-to-last entry, read with `calls.at(calls.size() - 2)`. Using `at` makes a log that is too short fail loudly instead of reading past the end. I copy the log into a local first so both reads use the same snapshot. The tests then pin down that the method call is the entry just before the final one.